Converting UTF-8 text to UTF-16LE is slow on long, mostly-ASCII strings. When the JSON tree is written out, this byte conversion takes a large share of the time, because it handles the common plain-ASCII case only a few bytes at a time. The conversion should go faster on machines that can do it, and the output must stay exactly the same: characters that are not ASCII, and ill-formed bytes, must convert correctly wherever they fall in a long text.

Today `AccodaBenFormato` walks the input with one fast path. If the next eight bytes all have their top bit clear, it widens each one through `unit`. Otherwise it goes byte by byte. When SSE2 is available, I want to take sixteen bytes per step. I load them unaligned and interleave them with zero into two 16-byte stores, which gives 32 output bytes. Then I take `_mm_movemask_epi8` to find the first byte with the high bit set, and advance input and output only past the leading ASCII bytes. Whatever was written past that point is either overwritten by the next unit or left beyond the final size.

This is cheaper than branching to find the prefix before storing. It relies on the reserved room above covering 32 bytes past `o`, and I need to confirm that reservation. The eight-byte and scalar paths stay as fallbacks: for tails shorter than sixteen bytes, for non-SSE2 builds, and for the non-ASCII byte itself. A test has to put a non-ASCII character at every position across several block edges of a 41-character text: a two-byte one like "è", a four-byte emoji that becomes a surrogate pair, and a stray 0xFF that becomes U+FFFD. It checks the exact UTF-16LE output each time.